The C++ sources and the Qt tests are not formatted consistently. Opening braces of function definitions sit on their own line. Some tiny helpers are squeezed onto one line. Access specifiers such as `private slots:` sit flush left. Many statements, such as long SQL strings, `QCOMPARE` calls and initializer lists, run well past a sensible line width. I want one uniform style across the editor form, the data source and all the test files, with a fixed column limit. Reviews would then show only real behaviour changes, not layout noise. Nothing the code or tests do should change.

In the register test today, every multi-line free helper and test method puts its opening brace on a line of its own. Some helpers, such as `focused` and `focusName`, are written as single-line bodies. The `private slots:` label starts at column zero. Several lines are very long, including the worked-example `QCOMPARE` over `T_Cow`, the `enterCalf` call with its eight-field initializer, the `good` map in `refusedEntriesWriteNothing` and the captions list in `listFollowsTheRegister`. The other test file, the `Frm_Cow` constructor and `DataSource` have the same mix. This is hand formatting that has drifted, and it makes every later change noisier than it needs to be.

I am not going to tidy this by hand file by file. I'll apply one mechanical style everywhere, probably through a formatter run over the whole project, so the result is reproducible and can be re-checked later. The style attaches opening braces to the declaration line, including constructor initializer lists. It gives access specifiers a small indent inside the class. It expands one-line function bodies and multi-statement lambdas, like the Left/Right option handlers in `Frm_Cow`, into normal blocks. It wraps anything past roughly 100 columns: argument lists break after the open parenthesis, and long builder chains like `keys->field(t_No)...` go one call per line.

String literals are the part I have to watch. The SQL passed to `year.exec` and `year.text` gets rewrapped. In `listFollowsTheRegister` one literal is split into two adjacent pieces, "...0, 5, " and "NULL, 12)". Adjacent literals concatenate, so the SQL text is byte-for-byte the same. I'll check each such split keeps its spaces so no two tokens run together. The regular expression in `DataSource` only moves to its own line and is not altered.

One result looks odd: in the `_data` functions, the `QTest::newRow(...) << ...` chains now break between two consecutive string literals, so an empty `""` ends up at the start of a continuation line. That is how the formatter lays out streamed adjacent literals. I'll leave it alone rather than fix it by hand, because a manual fix would just be undone the next time the formatter runs. The row names, column order and values stay exactly as they are, so the data-driven tests feed the same rows.

The same pass has to cover every file that follows the project style, not just this test. That includes the valuation test with its `valued` helper and `oneCalf_data` rows, the `Frm_Cow` form with its `fields_` table, and `DataSource`. Otherwise the codebase stays split between two styles. Any other sources not touched here still need a look to confirm they already conform. No identifier, signature or statement order changes anywhere.

For verification, no test needs new assertions, because behaviour is meant to be identical. The whole suite should build and pass unchanged, which is the real evidence that no literal or expression shifted meaning. The key cases are the worked example's stored values, the refused-entry messages matched by field name, and the list captions compared by header. Running the formatter a second time should then produce no changes, which confirms the layout is stable.